The record source files use mixed brace placement. Most function bodies open their brace on a line of its own, and a few other spots ignore the project's formatting rules too: include order, table alignment and continuation indentation. The land texture record file should follow the same convention as the rest: the opening brace goes on the same line as the signature. Behaviour must not change. This keeps diffs small and makes the formatter's output stable.

Today LandTextureRecord::write, read and dump, and the free function writeLandTextureList, each put the opening brace on its own line after the signature. The same pattern shows up in the plugin, cell, land, static, header and game setting records. The likely cause is that the code was written before the formatter settings were applied consistently. I'm not fixing this by hand file by file. I'll run the project's formatter across all the record sources at once, so the result matches what the formatter produces later, including reordered includes and re-aligned service tables elsewhere.

In this file the only change is joining each opening brace onto its signature line. For writeLandTextureList the signature wraps onto a second line, so the brace goes on the end of that continuation line. No tokens change, so the compiled output should be identical. The check is that the project still builds and the existing record read/write tests still pass unchanged. A formatter dry-run in check mode over these files should also come back clean.